The trailing comments on the blackbox and viewer fields in the Settings struct are out of line with what the project's formatter produces. A formatting check or an automatic reformat flags them. The tree should be left in the formatter's settled style, so future changes show only real edits.

In the Settings struct, the trailing comments on imageViewer and the four bb fields (bbCaptionAdjust, bbWindowAdjust, bbWallpaper, bbWallpaperScale) sit one column further right than the comment on fileManager. fileManager has the longest declaration in that run, so the formatter's comment alignment puts every other comment one column closer in. Nothing about the values or meaning changes. The same pass probably touches other files the same way: rewrapped signatures such as orderList, realigned trailing comments, and clang-format off/on guards around the hand-laid tables that should keep their grid.

I'm not reshaping these declarations or moving the comments to their own lines, because the goal is exactly the formatter's output. Any other shape would be undone on the next run. There is no behaviour to test. The thing to confirm is that a formatter check over the file now comes back clean and that the build is unchanged.